The grid size and the level-file header length are written out as bare 24s and 80s all through the tests. Some appear as literals in loops, some as `CellGrid::ROWS` and `CellGrid::COLUMNS`, and some again inside the display. Nothing ties these numbers together. A reader can't tell whether a given 24 means "screen rows" or "header lines in a level file", and changing either one would mean hunting down every copy. I want each of these quantities to have one named home, and I want the walls-and-words tests to use those names instead of repeating the numbers.

At the moment the walls-and-words tests build a level file's empty header by looping 24 times and appending a newline on each pass. They check whole screen columns with `row < 24`. The cell-run table test reads its bounds from `ql::CellGrid::ROWS` and `ql::CellGrid::COLUMNS`. The first and second kinds of 24 are unrelated: one is how many free lines a level file starts with, the other is how many rows the screen grid has. They just happen to be equal. The display has its own private copies of the column, row and window sizes, and other tests use `std::string(24, '\n')` for headers.

My plan is to put the grid dimensions in a small shared header, Grid.h, as `ql::GRID_ROWS` and `ql::GRID_COLUMNS`, alongside the window pixel sizes. The level header length goes in LevelFormat.h as `LevelFormat::HEADER_LINES`. I considered keeping the grid size as statics on `CellGrid`, but that would make the display depend on the test recorder just to learn how big the screen is. The dependency should run the other way, with `CellGrid` sizing its arrays from Grid.h. So I'm removing `CellGrid::COLUMNS` and `CellGrid::ROWS` rather than keeping them as aliases. That means every user has to move to the new names, including the display test's `drawnColumns` helper and its frame-coverage loops.

In this file, the header loop becomes `std::string text(LevelFormat::HEADER_LINES, '\n')`. The produced text is the same: that many newlines followed by the body. The full-column checks at columns 70 and 75 change to loop to `ql::GRID_ROWS`. The cell-run table picks its expected line length from `ql::GRID_COLUMNS` or `ql::GRID_ROWS` depending on `across`, and it scans the whole grid with those same bounds when counting stray cells. The test file needs an include for LevelFormat.h. Grid.h probably arrives through CellGrid.h, since that now includes it.

I have to keep the two meanings apart at every site. A header count must become `HEADER_LINES` and never `GRID_ROWS`, even where both are 24. Assertions like `rows.size() == 24u` in the preview test are about the picture, so they need to be judged separately rather than swept up by a blind search-and-replace. The level-file helper's `header()` default, the lint tests and the button tests need the same treatment. The button tests also start comparing event types against their `TYPE` constants instead of string literals, which follows the same spirit.

No behaviour should change, so the existing tests are the check. The walls-and-words suite, the cell-run table and the display frame coverage should all pass exactly as before, now reading their bounds from the shared names. If someone later edits one of those constants, these tests follow automatically instead of silently testing the old size.